The caller form treats the pseudo-callers "Unknown" and "Unlisted" like ordinary numbers: their number, cellular and e-mail fields can be edited, and the buttons that act on those numbers stay enabled, even though those entries cannot be renamed or reached. "Restricted" should stay fully editable. Also, a caller opened with hostile stored values should be saved exactly as the form shows it, not with the raw values written back.

The existing hostile-values test only checks that opening and cancelling leaves the hive unchanged. It says nothing about what OK writes. The form already shows an out-of-range action as mode 7 and a time above 23:59 as 00:00. If OK wrote back something other than what the user saw, the record would silently diverge from the screen. So I'll extend the test. It opens caller "0301", clicks OK, and expects the Reject dword to read 0xF0000000. That is probably the packed form of mode 7 with a zero time, and the save path probably needs to encode the normalized controls rather than echo the loaded value.

For the pseudo-callers, I'll make the CallerNumber, Cellular and EMail edits read-only for "Unknown" and "Unlisted" and disable SpeedButton2 and SpeedButton4, which probably act on the number. "Restricted" keeps all of these editable and enabled. SpeedButton3 (SMS) should still follow the info mask, so the test sets "Info Mask" to 0x18 and expects it enabled for all three. The test loops over the three names and uses SCOPED_TRACE to report which one fails, then closes each form with SpeedButton1.